Today a frame's selection reaches the main window only as a bare "something changed" signal. The window then reads public fields off the sending frame, and several near-identical handlers exist for each source. Selections should arrive with their values, so that frames keep their own state and the routing stays simple and typed.

Right now every TStudyFrame signal carries only the sender pointer. The real value lives in public fields on the base class: selectedBeatId, selectedEvent, selectedTime, selectedEventStart and selectedEventEnd. Each TMDIChild handler takes no arguments and reaches into a specific frame to read them. That couples the window to frame internals. It also yields sets of handlers that do the same thing for different sources: compressed ECG and classification beats, and the table, HRV, QT and PR times. Even showView reads the ECG frame's selectedBeatId to feed the average view.

The change will make the signals carry the value itself: a beat id, a time, an event index, or a start and end span for arrhythmias. The handlers will take those parameters, which lets me merge the duplicates into onOtherBeatSelected and onHourSelected. A generic route lambda can then forward whatever the signal announces. Since the window can no longer read the ECG frame's field, it needs to remember the last ECG beat itself. It starts at -1, matching the old default, so showing the average view before any pick still gets -1. Every frame that set the old fields and emitted with `this` has to be updated. A test should confirm that each source's value reaches the right view, and that the average view shows the last ECG beat when it comes up.